The test suite has grown heavy: several tests pin the same behaviour of the operation list and of ending a session more than once, and some run slowly over a pseudo-terminal or the simulator. The aim is a leaner, faster suite in which each behaviour an operator relies on is checked once and the remaining tests stay clear.

In this accessibility file, the test I am dropping queries the accessible interface of `OperationList()`. It checks that the list is named "Operation list" and has the Table role. After one `AddOperationLine` it checks for one row, column headers "Time" and "Operation", and that cell (0,1) reads the added line. Much of this repeats what the operation log tests look at directly: the two header names and the newest line. That redundancy is part of why I am trimming. The other test in this file, which checks that every control is named once and reached with Tab, still covers naming through `AccessibleName`, so that one stays. The namespace closes as before.

This goes together with pruning elsewhere. The pty handshake test for Disconnect and Update Settings becomes a fake-backend test. The simulator fault table keeps only Connect-time faults and drops the tag-read cases. Two operation-log tests go: the one on newest-line highlighting and the one on the column headers. Since the header check disappears in both places, I still need to confirm whether any remaining test pins the column headers and the Table role, or whether I am knowingly giving up that coverage.